The failure-message tests for CSW file creation check each bad input on its own. They never say which message the user sees when several inputs are wrong at once. The intended order is WAV file, then filter values, then file name, then creator's signature. A reordering of those checks would go unnoticed. The timeout message is also only tested with a fractional limit ("0.3 seconds"), so nothing pins how a whole-second limit reads. I want tests that fix both behaviours, so users keep getting the first relevant message and a clean "2 seconds".

The table in FailuresGiveTheirMessagesAndLeaveTheFolderAsItWas builds most cases from a small factory. withWAV changes only the WAV name, withSignature only the signature, and withSetting sets a fake-csw.exe environment switch and, optionally, the timeout. Each of these breaks exactly one thing, so each case proves a check exists but not where it sits in the sequence. To pin the order I need one factory that sets the WAV name, lowFrequencyFilter and the signature together in one configuration. I can't simply stack the existing helpers, because each one builds its own configuration from Configuration(...).

The cases then step through the sequence. Each case breaks everything from the check under test onwards, so only the earliest failing check can produce the message. With "notes.wav", a 1001 filter value and a tab signature, the WAV message must win; I still need to confirm that notes.wav is the invalid-WAV fixture the other WAV cases rely on. With "ab", which fails the name check, and 1001, the filter range message must come before the name one. With "ab" and 600, which I expect to be in range, the name message must beat the tab-character signature failure. All three keep the last field false, like the other validation-only cases.

For the timeout, I add a case with a 2000ms limit against a fake that sleeps 20000 ms. It expects "csw.exe did not finish within 2 seconds", with no trailing ".0". The existing 0.3s case keeps covering the fractional form. I still need to check whether the message formatting already trims whole values; if not, that code changes too. The cost is a case that waits about two seconds, which I accept as the price of exercising a real whole-second limit.